A flow load that gets its points from the shared point cache, or from series the catalogue has read ahead, cannot compute the base evaluation for those points without first loading the whole series record. That is because the series geometry the evaluation uses (arrangement, outlet area, measured D2, phi area, impeller type and correction family) lives only in scattered members set while a series is taken. The goal is for the flow base of held points to be computable for any given series geometry, with every evaluation result staying the same.

Right now TakeSeries reads arrangement, outlet area, measured D2, phi area and phi factor from the series record, and it looks up the impeller type in the catalogue to get the correction family. It writes each value into its own member. BaseValues and DerivedValues then read those members directly. BaseValues checks that pb is positive, the arrangement is non-negative, and the outlet area and D2 are positive. DerivedValues uses outlet area for pDyn, D2 for the circumferential speed u, and phi area plus the tandem arrangements 1 and 3 for phi. Because the geometry is only reachable through TakeSeries, a flow load that has found its points in the cache still has to go through a full series load.

I'm gathering these fields into one TSeriesShape value. ShapeOf will fill it from a series record and look up the impeller, keeping the current defaults: type 0 and family 2 when there is no catalogue or no impeller, and -1 for floats. TakeSeries becomes a single assignment. FlowBase takes a shape, installs it and computes the non-complete base. I chose a struct over passing seven loose parameters so that LoadBase's Fits check, the accessors and Geometry all read one source and cannot drift apart. In this file the change is mechanical: every use of the old members now goes through shape_.

ReadPoints also has to try the catalogue's read-ahead before falling back to the data file. A test should check that FlowBase given ShapeOf(record) produces the same PDyn, PsiTot, PsiFa and Phi values as a normal load. It should also cover two cases: tandem arrangements halving phi, and a missing impeller that still leaves family 2.